The Rabbit Hill course has no water to ride through. Every other feature kind is represented, so there is nothing that splashes, slows the bike or changes grip. Add a shallow water crossing between the whoops and the off-camber turn. It should ride straight through and read clearly as water.

The rabbithill_design feature list runs from step-up and rhythm section through whoops at 1830 and off-camber at 2240, then sand at 2420. That leaves room for a feature at about 2060. The whoops start at 1830 with a spacing of 13 and 12 of them, so they end near 1986. The off-camber turn starts at 2240. A water crossing at 2060 with a 50-long dip and a 1.2 depth fits inside that gap without overlapping either neighbour. The count, lip and other fields stay zero.

The entry only means something once the course code supports a new FEATURE_WATER kind. That kind needs a length, a cosine dip in the height profile and a SURFACE_WATER range. Tileinfo needs a water tile with low friction and a splash roost, and the ground texture and map colour need updating. Adding the surface shifts the first transition index, so the content test's surface count and indices must change. The test should also check that entry 4 splashes. Because the crossing is not a jump, the flagger code has to skip it rather than place a landing flagger there.